Statistics by Station and the Hospital Statistical Report by Period should count the same period the same way, but today they do not always. When the two dates are picked last first, Statistics by Station prints zero patient days and "-" for every rate, as if the period were empty. It should count the days between the dates forward, as the hospital report does. Per station, census, admissions, discharges, deaths and patient days should add up to the hospital figures. A period wholly in the future should print "-" for every rate, the total included, and never 0.00.

The reports test has a row, "statistics by station of a reversed period: no rate", that fixes the current behaviour. With the dates given last first, StatisticsByStation prints "NORTH WING | 0 | - | -" and "SOUTH WING | 0 | - | -" and a hospital occupancy of "- %". Nothing is counted. A clerk who picks 2 Mar then 28 Feb in the period dialog means the same four days as 28 Feb to 2 Mar, so the empty result is a bug. The probable cause is that the station report uses the two dates as first and last without putting them in order, which leaves an empty range.

I am keeping the reversed case and changing what it must give. The row becomes "the days forward" and expects the same station figures as the forward period: AtStart 0 and 4, AtEnd 3 and 3, patient days 15 and 11, 3.75 and 2.75 a day, 75.00 and 68.75 percent. It also expects the same total line and the 72.22 % hospital occupancy. I could have refused a reversed period with a message, but the dialog already accepts the dates in either order. Counting forward is also what a user expects from the hospital report, so the two reports must agree.

One row cannot show that agreement, so I am adding stationsAgreeWithTheHospitalStatistics. It runs both reports the way the dialog's key "A" does. It calls Patient_Data..sp_Adm_Statistics with the two dates, opens the Statistics report with the period text, title and day count, and gives the DeathCounts subreport the dates in the order chosen. It then compares the station total, figure by figure, with the hospital row: census at start, admissions, discharges, deaths, census at end, patient days and average daily census. It checks that the hospital occupancy appears in the station report's occupancy line and that the death list holds as many rows as the deaths figure. In the reversed case the day count the test passes is negative, yet the hospital row must still show 4 days. The hospital report probably takes its days from what the procedure records, and the death list has to cope with reversed dates. Both still need a look, and may need fixing along with the station report.

I also want three periods covered. The first is 28 Feb to 2 Mar, already worked out above periodReports, in both orders. The second is 5 to 31 Mar, which lies wholly after the printing time of 4 Mar 07:30, also in both orders. Here ten patients are confined at the start and the end, nobody moves, and no day is counted. The third is 3 to 6 Mar, which holds the printing day. For that period the test comment counts 3 and 4 Mar with ten confined at each end, giving 20 patient days, 10.00 a day, and occupancies of 100.00 and 125.00 percent for the stations and 111.11 for the hospital. South exceeds 100 because it has four beds and five patients, and the report must print that as it is rather than cap it.

The future period is the delicate edge. The figures should show a patient-day count of 0, but every rate should be "-". That covers each station's daily census and occupancy, the total's average ("Total  9  10  0  0  0  0  0  10  0  -") and the hospital's average and occupancy ("- | -"). A 0.00 there would claim an empty hospital rather than no days counted. So when the hospital row's day count is 0, the test scans every line of both reports for a bare 0.00 and fails if it finds one.

Along the way the station figures in the new test include Beds, AtStart and AtEnd, so the census at each end is checked as well. The existing periodReports assertions for the forward period stay as they are. If the station report turns out to build its total separately from its rows, the total's rate needs the same "-" rule as the rows.